The watcher's construction is awkward. Its services bundle carries the shell, but the default job directory and the printer-program lookup come in as separate arguments. The window and the program entry point meanwhile use a second bundle that holds the clock, locks, launcher, file probe, default directory and printer program. That bundle has to be repacked with the window added as shell before a watcher can be built. Callers should describe the system once, in a single bundle, and pass the shell (the window itself) on its own. Watcher behaviour must not change.

At the moment `Watcher` takes a `WatcherServices` holding clock, shell, locks, launcher and file probe, plus a `defaultJobDir` string and a `PrinterProgramFor` callback. It keeps the last two in `defaultJobDir_` and `printerProgram_`. Those members seed `jobDir_`, feed `launch_.SetSettings`, and decide in `KREACJA` whether a leftover job in the default directory is removed. Every log and title call goes through `services_.shell`. The callers, meaning `main`, the window tests and the Win32 window tests, build a `WatcherPlatform` with the four system objects, the default directory and the printer program. So two bundles overlap, and the only real difference is where the shell sits.

The root cause is the shell. The window is the shell, so it cannot be part of a bundle that is built before the window exists. That is why the outer code needs a shell-less bundle and the watcher needs a shell-bearing one. The fix that follows from this is to take the shell out of `WatcherServices` and move the default directory and printer program into it. `WatcherServices` then becomes the single description of the system, and the window passes itself separately. I'll also move the `PrinterProgramFor` alias above the struct so the struct can use it, and add a note that the window supplies the shell.

One alternative is to keep `WatcherPlatform` and have the watcher take it plus a shell. That would leave `WatcherServices` as a name with no purpose. Another is to keep the loose constructor arguments. But then every caller splits the same bundle apart again, and that is the friction I want gone. Folding everything into `WatcherServices` and dropping the separate platform type leaves one name for one concept.

Inside the watcher I'll add a `WatcherShell& shell_` member and read `services_.defaultJobDir` and `services_.printerProgram` wherever the old members were used. Member order matters for the initializer list. The header will declare `services_`, then `shell_`, then `jobDir_`, `lock_` and `launch_`. `jobDir_` initializes from the constructor parameter `services.defaultJobDir`, and `lock_` and `launch_` receive the `shell` parameter directly, so nothing reads an uninitialized member. `services_` is held by value, so the directory string and the callback are copied into the watcher and stay valid. `shell_` is a reference. It is only sound if the shell outlives the watcher, which holds for a window that owns its watcher, but I still need to check the window's constructor to confirm that. `KREACJA` keeps its logic. It resets `jobDir_` from the arguments against the default, logs a missing directory without giving up on it, and removes a stale job of at least `kJobSizeThreshold` bytes only when the watched directory equals the default.

Other places have to follow. `main` builds `WatcherServices` instead of `WatcherPlatform` and hands it to `TVARD`. The two window test fixtures change type in the same way. The watcher tests move to aggregate initialization with six fields, clock, locks, launcher, files, default directory and program, and pass `shell` as the second constructor argument. The window class itself probably stores the bundle and constructs the watcher with `*this`. Its member and constructor types need updating, and any other user of `WatcherPlatform` still needs a look.

Since behaviour should not change, the existing tests are what pin this down. The stale job must be removed only in the watched default directory. A per-directory printer program, such as KVITRA.EXE under the job directory, must be resolved after `KREACJA` re-points the watcher. A missing directory must produce exactly one log line through the separately passed shell. That last test also shows that logging now goes through `shell_` and not through the bundle.